When a user CSV import is refused because a line's barcode already belongs to another user, the message shown today is the generic one for the centrifuge editor. It says the barcode is already in use and must be unique, but it names neither the file nor the line. It also gives no hint that nothing was imported. The import error should name the file and the offending line and say that no user data was taken over. Without that, operators cannot find and fix the conflict.

Also, the missing-columns message for a named line says the data could not be imported "completely". That is wrong, because a refused file imports nothing. The wording should drop "vollständig".

Right now `userManagerErrorText` returns one fixed two-line text for `umeBarcodeUsed` whatever the error carries. The import now refuses the whole file and puts the refused line number in `error.detail`; the CSV tests expect "2" or "4" there. The same code is still raised from the editor with no number in it. So the text cannot stay fixed: the import case needs the file name and the line, while the editor case should keep its present wording.

I'll follow the pattern of `missingColumnsText` and add a helper, `barcodeUsedText`. It checks `isNumber(error.detail)`. When the detail is not a number it returns the old centrifuge text unchanged. When it is a number it builds the import text from `messageLines`: the sentence prefix, the file name on its own line, "Zeile %1" filled from the detail, and a closing sentence saying no user data was taken over. I prefer this to adding a separate error code, because the detail already tells the two cases apart and the callers stay as they are. In the same pass I drop "vollständig" from the line-numbered missing-columns text, since a refused file is never partly imported.

The text tests need two `umeBarcodeUsed` rows. One has detail "4" and checks the full import text with the `\r\n` breaks and the file path. The other has an empty detail and checks that the old centrifuge message is unchanged. The existing missing-columns row also needs the updated expected string.